When the daily update check finds a new version, its offer window opens and takes the keyboard just as it does when the user asked for the check, interrupting whatever they are typing. An unasked offer should appear without taking the keyboard; an offer the user asked for should still take it.

Today startChecker takes a reportErrors flag, and only the CallError handler uses it, to decide whether to beep and call menuReport. The CallUpdateAvailable handler calls m_context.showUpdate with just the URL, title and text. So whoever shows the window cannot tell a menu check from the daily one, and always behaves as if the user asked. Really this is one fact, that the user started the check, and it drives two behaviours. I'll rename the flag to asked, capture it in the offer lambda as well, and pass it on as a fourth argument to showUpdate. I prefer this to adding a second flag to startChecker or a separate callback for background offers, because those would let the two behaviours drift apart.

The showUpdate signature in UpdateContext changes, so every place that sets it has to change too. The preferences window's binding can no longer point straight at VersionCheckResultsWD::present. It gets a small wrapper that always passes true, since checks started there are probably always asked. present itself needs the new parameter, and I still need to check the app's own context. Tests should pin down that the background offer reports "by itself" and that every menu outcome that shows an offer reports "asked".